The clearing boxes down the side of the inheritance sheet, and the print icon, can only be used with the mouse. Keyboard and screen-reader users cannot reach them by Tab. They should join the tab cycle after the stated order and act from the keyboard, so the whole sheet works without a mouse.

Today the tab cycle runs through the sheet fields, then Command4, Command1, Command2, Command3 and Command7, then the law's Combo1, and then starts again at Num1(0). The clearing labels (Label19 through Label15) and Picture5 are click-only widgets, so Tab passes them by. I want the focus to run from Combo1 through the clearing column from top to bottom, then to the printer, and only then back to the first field. CE only heads the column and clears nothing, so it stays out of the cycle.

This test walks the cycle, so it needs more steps. Nine more widgets join, so the step count goes from 50 to 59. The expected list gains Label19, Label20, Label21, Label22, Label16, Label13, Label14, Label15 and Picture5 between Combo1 and Num1(0). Shift+Tab from Num1(0) should now land on Picture5, not on Combo1. That single check pins down that the cycle closes through the printer. The keyboard activation of some of the clearing boxes is covered separately, in the clearing tests.